Code embedding the engine host cannot run work on the render thread once each frame is done. Tests and plug-in drivers can only count frames or wait for them. They need a per-frame hook on the render thread that runs after that frame's render events, with a way to clear it again.

Right now renderFrame dispatches the batch of render events, updates frame bookkeeping under loopMutex_ and notifies loopChanged_, then clears frameInFlight_. Outsiders only get frameCount and waitForFrames, which tell them a frame happened but give them no chance to act on the render thread at that point. I want a single settable listener, stored as a std::function next to renderCallback_ and guarded by loopMutex_. Setting it to null removes it. In renderFrame I copy it under the lock and call the copy outside the lock. That way a listener that calls frameCount, or resets the listener itself, doesn't deadlock. It also means a concurrent onFrame call won't destroy the function while it runs.

The call goes after the notify and before frameInFlight_ is cleared. So anything waiting on the frame being finished probably also waits for the listener. Whether that matters for stopRenderLoop still needs a look. The header needs the functional include. A test should register a listener and check that it fires on the render thread once per frame, after that frame's events. It should also check that clearing it stops the calls, and that a listener calling frameCount doesn't hang.